Snaprover sessions run for hours and are given the database password on the command line, where any local user can read it for the whole session. Pwseal's -W has the same exposure. The password should vanish from the visible command line, in both the `--password VALUE` and `--password=VALUE` forms. It also should not reach the pg_probackup child that snaprover runs, either in that child's arguments or in its environment.

In WalActions, the fake pg_probackup script appends its arguments to a calls file, prints noise on stderr and replays a canned answer. The test already compares calls exactly against "show -B <dir> --archive --format=json", so the password cannot be among the child's arguments. Nothing yet looks at what the child inherits. Once I stop leaving the password in argv, the obvious fallback for passing it along is an environment variable, and that would make it visible again in the child's process metadata. So I want the stub to dump `env` into an environ file next to calls, using an append so every invocation is recorded. Then I assert that kUserPassword does not appear anywhere in it. The comment should state both halves of the guarantee, because the existing calls assertion covers the arguments.

The wiping itself belongs in ParseCommandLine. I have to cover both the inline `=` form, where the value sits at an offset inside the argument, and the separate-argument form. Pwseal's -W needs the same handling. The SecretMemory gdb test is a better place to pin the visible command line: read /proc/<pid>/cmdline for both snaprover forms and for pwseal, and check that the program path is still there but the password string is not.